The care-search tests are hard to read and review. Every data row is spread over several lines, the expected modifier messages are long string-list literals, and the lookup tables in the tables test take one line per entry. Since a case no longer fits on one screen, it is hard to compare it with the rule it checks or to spot a wrong expectation. I want the normal, emergency and table cases written compactly, roughly one case per line or two. Every expected value must stay exactly as it is, and a failure should still show the whole message list.

Today the data functions give the "lines" column the type QStringList, and each row builds one with a brace list such as "Konzerneigen: +2", "Deltaware: +8". clang-format then breaks each row at every streaming operator and lines up the list elements, so the row "every group, both boxes" takes about a dozen lines. The tables test has the same problem: the seventeen (S, skill, equipment) tuples and nine (fertMod, days) pairs sit one per line. None of this is wrong, but it buries the numbers that matter.

I'll make the expected messages a single QString, with "|" between the lines, and compare it against meldungen.join('|') in normal() and emergency(). A joined string is short enough to sit on the same line as the input and the dice. When it fails, QCOMPARE prints both strings in full instead of reporting an element mismatch. Rows that expect no messages use "". That also equals the join of an empty list, so "nothing chosen" and the refusal rows behave as they do now. I'll note in a comment on addColumn that the column holds lstModifMeld with "|" between the lines, so the format is clear to the next reader. One thing joining loses is the difference between no messages and a single empty message. The modifier messages are probably never empty, and none of them contains "|" or looks like they would. I still want to check the message texts in the rules so the separator cannot be ambiguous.

Compacting the rows does nothing unless the formatter leaves them alone. So I'll fence the row blocks in both data functions, and the two loop headers in tables(), with clang-format off and on. I'd rather keep the formatter for the rest of the file than change the style settings for the whole project, so the fenced regions stay as small as possible. The closing QCOMPARE calls for contractEntries() and entryTexts(areaRules()) go after the fence, and I'll join those lists with '|' too, so each fits on one line. The numbers test and the window listing are getting the same compaction, so this matches the direction of the rest of the suite.

There are a few details to watch. Where a joined expectation is too long for the line limit, I'll split it into adjacent string literals. The "|" has to stay at the end of the first piece, as in "...Standardbioware: +2|" followed by "Militärisch/Klasse C: +2". Otherwise two messages would merge silently and the test would fail for the wrong reason. Passing a plain string literal into a QString column already works in this file, because outcome is fed that way. The QFETCH types in normal() and emergency() must change to QString along with the addColumn calls, or QTest will abort on a type mismatch.

The row data itself must not change. That means the same inputs, the same scripted faces (including the 6000 sixes), the same outcome strings and the same modif and skill values, and only the container for the messages differs. The tuple and pair literals in tables() keep their values and order. I'll reread them against the current lists entry by entry, because a dropped or swapped entry would be easy to miss once they are packed together.

The tests then pin down what they pin down now. That is the exact text and order of the modifier messages, the resulting state numbers or refusal text, the doctor table, the base-period table, and the contract and area entry order. The only difference is that each case is now readable at a glance.